The image check now fully decodes pictures, and huge files or pictures with enormous pixel counts should be refused instead of processed. There is no finding for them yet, so the command-line report cannot say why such a picture goes unchecked. The damaged-picture wording also still says the size "cannot be read", when what fails now is decoding. Users need a clear message stating the file-size and pixel limits, and accurate damage wording.

In the CLI FindingText, several FindingKinds map to a sentence built from Quoted(finding.image) and FormatName(finding.text). kDamagedPicture currently says its size cannot be read. Since inspection now decodes the picture, I change that to "it cannot be decoded", matching the header comment and the Qt wording. The new kPictureTooLarge kind, produced by FindingOfImage from ImageFile::State::kTooLarge, needs a case here too. Without one, the switch probably falls through to whatever default the function has, and the compiler may warn.

The limits must not be written out as literals, because they would drift. I include imaging/picture_limits.h and derive the numbers: kLargestPictureFile shifted right by 20 gives MiB, and kLargestSquareSide is printed twice as the side of the pixel square. The Qt text uses × while the CLI uses a plain " x " to keep the output ASCII. The sentence also says the picture "is not checked further", which matches the state ending inspection. A test should build a kPictureTooLarge finding and compare the full text against the constants, and check the revised damaged-picture sentence. Translation files for the Qt side probably need updating as well.